The open and save dialogs on Windows are still the old common dialogs (GetOpenFileNameW/GetSaveFileNameW). The status list at the top of the Windows backend still has one item open: the program's save folders should appear as places in the dialog's navigation pane, so a user can reach them in one click instead of browsing to them each time. Move the dialogs to the modern Windows file dialog and show the save folders there. Keep everything the dialogs do now: the filters, the starting folder, the last name offered again, the working folder left unchanged, and no read-only box. Where the modern dialog cannot be had, the old dialog should still work.

Today the Windows peer builds an OPENFILENAMEW by hand in runFileDialog. A helper turns TFileDialogOptions.Filters into the NUL-separated filter string, and the patterns for one entry are joined with semicolons. The last file name is copied into a 32768-character buffer, the initial folder and default extension are set, and the flags are OFN_EXPLORER, OFN_NOCHANGEDIR and OFN_HIDEREADONLY. The save dialog adds OFN_OVERWRITEPROMPT and OFN_PATHMUSTEXIST. The result is the chosen path, narrowed, plus the 1-based filter index. That API has no way to add entries to the navigation pane, which is why "the save folders as places of the open dialog" is still unchecked.

The Common Item Dialog (IFileOpenDialog / IFileSaveDialog) supports navigation-pane places through AddPlace, so that is where the work belongs. It is COM, though: it needs initialization, IShellItem creation from paths, and COMDLG_FILTERSPEC arrays. It also needs a fallback to the old API when CoCreateInstance fails, for example when COM cannot be initialized on the thread or on an odd Wine setup. Putting all of that inside this already large file would bury the peer code. I'll move the dialogs into their own unit, win32_filedialog.cpp, with a header exposing win32::ExecuteFileDialog(options, HWND owner, bool save). The peer just calls it from ExecuteOpenDialog and ExecuteSaveDialog. The helper takes an HWND rather than a TFormPeer, so it needs nothing from the peer map, and ownerWindow stays here to do that translation. The old dialogFilter and runFileDialog go with the move. The OPENFILENAMEW path survives inside the new unit as the fallback, so it isn't lost. The header comment gets updated to describe both routes and to drop the open item.

The behaviours must carry over. The filter index from TFileDialogOptions is 1-based, and it is currently clamped up to at least 1. SetFileTypeIndex is also 1-based, so the same clamp applies, and GetFileTypeIndex goes back into the result. The starting folder maps to SetFolder; probably SetDefaultFolder is wrong here, because the current code forces the initial dir. The last name maps to SetFileName. The default extension maps to SetDefaultExtension, without the leading dot. The flags need care: FOS_NOCHANGEDIR must stay on, and FOS_OVERWRITEPROMPT and FOS_PATHMUSTEXIST go on the save dialog. The open dialog currently does not ask for OFN_FILEMUSTEXIST, but the item dialog sets FOS_FILEMUSTEXIST by default, so I have to decide whether to clear it. Matching today's behaviour means clearing it. The item dialog has no read-only box at all, so that point is free.

The save folders themselves come from somewhere in the options or the app. I need to check where the list lives and whether TFileDialogOptions already carries it or needs a new field. Folders that don't exist should be skipped quietly, since SHCreateItemFromParsingName will fail for them. Adding them with FDAP_TOP keeps them ahead of the system entries.

There are some edge cases. Cancel returns an empty TFileDialogResult, the same as now. Paths longer than MAX_PATH are fine, because the item dialog returns an allocated string that I must free with CoTaskMemFree. An empty filter list means calling SetFileTypes with zero entries is skipped. COM should be initialized as apartment-threaded and only uninitialized if this call initialized it. If COM was already on in a different mode, use the fallback or proceed without re-initializing.

Tests should cover the filter conversion (description plus joined patterns) and the index round trip, both clamped and unclamped. Where the platform allows, they should also check that the fallback still produces the same path and index as before.